Several modules each carry their own loop for retrying a write when another workstation changes the same rows at the same time. The loops differ in how many tries they allow and whether they pause between tries. I want one shared retry behaviour so every write handles such conflicts the same way.

In this file, gravaLancamento wraps gravaUmaVez in repeteSeConcorrente, which comes from receivables/RepeteConcorrencia.h. The saldos writer calls the same helper. Other modules write their own for-loops around Transaction, and the stock module also has its own kTentativas of 10 and a random-sleep esperaOutroTerminal. The behaviour is really one thing: rerun a whole unit of writing on isConcurrencyConflict, and rethrow any other error or the last conflict. So it belongs next to retryWhileConflicting in the db layer as repeatWorkOnConflict, with a tries parameter that defaults to 10 and a pauseAfterConflict between attempts. A receivables-local helper would leave the agenda, comanda and stock loops duplicated.

Here I only swap the call and drop the RepeteConcorrencia include. I probably still need to check that the new header is reachable through Query.h or DatabaseError.h, and whether RepeteConcorrencia.h is still used anywhere or can go. The lambda must stay a whole unit of work, so a retry starts from nothing. A test should pin down three things: a conflict is retried up to the limit and then rethrown, a non-conflict error is rethrown at once, and a success returns the value of gravaUmaVez.